The control run has no way to list the institutions of scope 2, or of a called run over every institution of a district, the way the institution pick list gives them for the run's year. The list should cover one district or every district, and each institution should carry its district's name. An institution closed in a later year must still appear for a year in which it was open, so runs for past years stay right.

ControlRun already lists the year's forms through yearForms and the districts of region1 through districts. It has nothing that lists institutions. The pick list in shell already knows which institutions are live in fill mode. It judges this by AppState's globYear, so the current year, not the run's year, would decide what shows. Rather than re-derive the open or closed rules here, I take a copy of the caller's AppState, set globYear to the run's year, and call PickInstitution::fill with a Filter whose district is set only when one is given. I look up each entry's district name from districts(), so it costs one pass. I trim the names, and an error from either step is passed up.

The header needs `<optional>` and a forward declaration of shell::AppState. The test should pin down three things. A clinic closed in 2025 (code 206) appears for 2025 but not for 2026, with the state's year set to 2026. Every entry carries the right district name. Passing no district gives more institutions than one district.